A value typed into a segment's field in the IDoc tree does not reliably stay with that field. Values can be given to fields whose nodes have not been made yet, or to blank fields, and nodes and segments can be taken out, put back and duplicated. Through those steps an edit has to stay with its own field of its own segment: it should leave when the field or segment leaves, come back when it is restored, and be copied into, but not shared with, a duplicate. A segment that moves into a freed row must not pick up another segment's edits. A save must see each edit exactly once, at its field.

From the test's point of view, the document nodes keep edits in two places. `FieldEdited(segment, row)` answers whether a made field node carries an edit. `UnshownEdits(segment)` holds values given before the segment's field nodes exist. Both are addressed by segment position and, for made fields, by row. Those are the coordinates that shift when `TakeNode`, `RestoreNode` and `DuplicateSegment` rearrange the tree. My guess is that the edit bookkeeping stays keyed to those positions and does not travel with the nodes. A removed segment's values would then be left behind for whichever segment slides into its row. A restored node would come back without its value, and a duplicate would either miss the values or share them. I still need to confirm this in the model code, but it fits the symptom.

The fix I want is for an edit to belong to the field of the segment, not to a row number. A pending value set through `SetUnshownEdit` should move onto the field node when `FieldsMade` becomes true. That holds even when the field is blank and would otherwise get no node at all. After that the pending list for that segment should be empty, so a save cannot write the value twice. When a field or segment is taken out, its edits go into the removed-node package and disappear from the document's bookkeeping. When the package is restored, they return with it. Copying a segment copies its values, and later edits to the copy stay with the copy. I prefer carrying the edits inside the removed or copied structure over remapping indices after every move. Remapping has to be done correctly in each operation, and the seams between them are exactly where edits leak.

Edge cases come straight from that model. A blank field given a value before the segment is made needs a node created for it, or the value is lost. A field taken out must read as blank in a save, because its value has left with it. A segment taken out must leave nothing behind in the pending list under its old number. Restoring must not collide with edits that meanwhile belong to the segment now at that position. The copy's edits and the original's must be fully independent, so changing one never shows through in the other.

The save path probably also needs a look. It has to read each edit from where the field lives, either the made node or the pending list, never both. Any code that renumbers segments after insertion or removal is suspect too.

The test should cover all of this on one small document: two `E2EDL20002` segments with VBELN `0080001234`. It gives BTGEW (field 17) a value while the segment is unmade, and checks that it sits in the pending list. It then checks that making the fields yields a node showing the locale-formatted `12.5`, that `FieldEdited` is true, and that the pending list is now empty. Next it edits VBELN (field 6) to `4711`, takes that node out, and checks the cell shows no node and the pending list stays empty. Restoring should bring back `4711`. Duplicating to position 3 should carry both values. Editing the copy to `9999` must leave the original at `4711`.

Last, the test takes the whole segment out. The segment now at position 1 must show the file's original VBELN and no BTGEW node. Restoring must bring back `4711` and the BTGEW value, while the copy at 3 keeps `9999`. A small helper that returns "(no node)" when `FieldRow` is negative keeps those checks readable.